The zq37 table benchmark prints its own line, and that line claims a 1 s target that is out of date. Across the benchmarks, results are scattered through separate outputs with no shared pass/fail record. This benchmark should report its median time against the current, tighter target and join the common summary with a verdict, so a regression shows up in one place.

Right now main sorts the per-run seconds and prints the best and the median with a hard-coded "(target 1 s)" string. Nothing records whether the median met a target, so this benchmark adds nothing to the shared summary the other benchmarks are starting to feed. I'm making the target a named constant of 0.15 s. The printf then takes its target from that constant instead of literal text, so the printed text and the check cannot drift apart.

I'll pull the median into a local variable once. I'll pass it to zq37::bench::AddToSummary with a label, the value formatted as "%.3f s", the target as "<= %.2f s", and the verdict median <= kTargetSeconds. The other benchmarks report this way too. I'm judging on the median rather than the best run because it is steadier across noisy runs. The exit code stays 0. The verdict lives only in the summary, so a slow machine doesn't fail the build. This needs the bench/bench_summary.h include.